On x86_64, a call to a host routine passes an integer argument narrower than 32 bits (signed or unsigned 8- or 16-bit) without widening it, whether it goes in a register or on the stack. System V compilers read the whole 32 bits of such an argument and expect the caller to have sign- or zero-extended it. So a host routine can see garbage in the upper bits. Such arguments should arrive widened as the parameter type requires.

Today, decoding a constant argument's value happens in two places: PushNumber and LoadIntArgument each check the text length, memcpy eight bytes from offset 2 and negate when Minus is set. LoadIntArgument then only truncates a non-wide value to 32 bits, so a uint8 constant like -1 goes in as 0xFFFFFFFF instead of being zero-extended from the byte. A staged value is loaded with a plain MOV, and a stack slot is stored as it was computed. I will put the decoding in one helper, NumberValue, next to TakeArgument and FunctionCode in this file, and declare it in the call header. That way both callers and the new stack-slot path share one decoder and its "integer argument without its value" defect.

The widening itself lives elsewhere: a per-type WidenedArgument for constants, MOVSX/MOVZX when loading a staged register, and widening EAX for stack slots. The widening of EAX is skipped when the argument is already a variable of exactly that type, and for floats. I still need to check how a computed call's value behaves, since it may fall outside the type. Tests should pin the emitted bytes per target, for example an int8 argument of -1 and a uint16 of 0xFFFF, both in a register and on the stack.